The start-up benchmark compares the main window against a bare baseline window, but the two are not measured on equal terms. Each timed start includes destroying the window at the end of its scope, so close-down cost is mixed into the start-up figure. The baseline also lacks the menu bar and status bar that a real main window has, which skews the x_empty ratio. I want start-up timed as construction, show and the first paint only. The baseline should look more like a real window. Close-down should be reported as a separate per-iteration figure so it stays visible.

Today startEmptyWindow builds a QMainWindow on the stack, adds a QTabWidget with the seven captions, fixes the size, shows it and runs processEvents once. When the function returns, the window and every child widget are destroyed, still inside whatever is timing the call. startWindow works the same way. Inside the lambda passed to addTime it constructs a TMainForm on the stack, shows it, processes events and checks that drawTable().count() matches the expected draws. The form's destructor then runs before addTime reads the clock. BM_EmptyWindow has the same problem. Each timed iteration pays for teardown as well as start-up.

That is the root of the skew. What a user waits for is construction, show and the first paint. Teardown of the real form, with its loaded data and many widgets, probably costs far more than teardown of a bare window, so the x_empty and x_empty_cpu ratios are inflated by work that has nothing to do with start-up. The baseline is also thinner than a real main window. It has no menu bar and no status bar, so the denominator understates what any real main window costs to lay out and paint.

My plan is to have the start-up code return ownership instead of letting scope end inside the timed region. I'll add a small template, startUp<Window>(build), that calls a builder returning a unique_ptr, shows the window, runs one processEvents pass and hands the pointer back. startEmptyWindow passes it a builder and returns std::unique_ptr<QMainWindow>. The real benchmark uses it with make_unique<TMainForm>(). I could instead pause timing around each destructor by hand in both places, but one helper keeps the definition of a start-up in a single spot, and the empty and real windows stay symmetric. I'll add two menus, each with one action, and a status bar message to the baseline, which needs the QMenuBar and QStatusBar includes.

In startWindow the form lives outside the lambda so it survives the timed region. The draw-count check moves after PauseTiming. It is verification, not start-up work. It also needs a live form, and it must run before the reset. Teardown is timed with addTime into its own StartUpTime. Then the bare window is started under addTime, with its reset kept outside that measurement. In BM_EmptyWindow I pause timing around window.reset() so that benchmark times only the start-up. One subtle point is that a deferred delete posted during teardown could be flushed by the next processEvents and land in the next timed start-up. I'll keep that in mind, but I won't add extra event pumping without evidence that it matters.

For reporting, I'll add teardown_ms as a benchmark::Counter over teardown.wall times 1e3 with kAvgIterations, which gives a mean per iteration. Unlike the ratios, which are guarded by empty.wall > 0 && empty.cpu > 0, it needs no guard. The setProgramDir reset at the end stays as it is.

To check the result I'll look for a few things. BM_EmptyWindow should drop somewhat, since destruction has left its timed region. The x_empty ratios should move once the form's teardown no longer counts as start-up. teardown_ms should be present and positive for each data set. The "the data did not load" error should still trigger when the draw count is wrong, because the check still runs against the live form before it is destroyed.